Year selection errors currently spell out command-line advice such as "choose one with --station", "--year" or "--kind". That ties the records library to one host's flags, and other hosts cannot word the advice their own way. The messages should describe only what the data leaves open or contradicts, and the host should be told separately which part the user could add. Several other things should also change. Year lists should read as runs ("2023-2024, 2026"). Asking for a kind that a station's file contradicts should fail instead of quietly relabelling the readings. A request that finds no readings should still say what the data holds.

Today `selectYear` throws a `SelectionError` whose text ends in advice: "2 stations (A, B); choose one with --station", the years followed by "choose one with --year", and the same for "--kind". Years are joined one by one with commas. A station missing from the data reads "has no readings in the data". The request's kind is only consulted when a station has series of both kinds. When there is a single series in the year, the kind asked for does not affect which series is picked. It only shows up in the Mode the old test checked through `modeOf`. So a Level request could come back with a discharge series.

The root problem is that the library does the host's wording for it. I want the exception to carry two things: a message in the data's terms, and a `Choice` (None, Station, Year, Kind) saying which part of the request the user could supply. Parsing the message for flag names would be fragile. A typed field lets the host attach "--station" or a menu label, whichever fits that host. In the test helper I make `failure` take the expected choice, defaulting to None, and check `e.choice()` against it. It also asserts that the message never contains "--", which pins the rule that advice belongs to the host.

The messages themselves also change. Multiple stations read "the data holds 2 stations (A, B)". The kind ambiguity reads "more than one kind". Year sets collapse into runs, so 2023, 2024 and 2026 read "2023-2024, 2026". I add a 2026 day in the test so that both a run and a lone year appear. A station that is absent while the year is left open still raises Choice::Year, worded "station Z is not in the data, which covers 2023-2024, 2026". An Unstated kind asked of a year with only stated series is not something the user can fix by adding a choice. It carries Choice::None and reads "station A 2023 has no readings".

The kind rule gets stricter. A kind asked for must match a series whose file states its kind. So A, which has only level readings, asked for discharge fails with "has no discharge readings, only level readings". When the file does not say, the requested kind labels it instead, and station C's unstated series is returned for a Discharge request. This makes the old single-series test wrong, since it asserted that a mismatched kind just changes the Mode. I drop that block rather than rewrite it, because the new test covers the contradiction case. The remaining part of that test still checks that the kind chooses between series of the same year.

There is one more gap. When a fully specified request finds no series, `selectYear` succeeds with no readings, and nothing tells the user why. `SelectedYear` gains an `absence` string for that case. For A in 2022 asking for discharge, it reads "station A has no discharge readings in 2022", followed by the holdings grouped by kind, for example "level readings in 2023, discharge readings in 2023-2024". For a station not in the data, it names the stations the data does hold. When readings exist, it must be empty, and A in 2024 with no kind checks that.

The tests should pin down several things: the choice attached to each error, the absence of "--" in every message, the run formatting, the rule against relabelling a stated kind, and the absence text for a missing year and a missing station. Station lists are now capped and counted, and names go through `shownName`. Those paths probably deserve their own test later. Callers that catch `SelectionError` still need a look, so they can turn `choice()` into their own flag advice and print `absence`.